When a tall text item is made narrower, as happens whenever the window changes width, the frame right after the change should show the visible part of the text promptly and correctly. It should not hold that frame back to repaint more than the user can see. The rows above and below the window, kept ready for scrolling, should be filled in the background afterwards. Scrolling a little into them should then need no fresh shaping or painting on the main thread. I want this behaviour pinned by a test so that resizing a long document stays smooth and does not regress.

The existing tests cover painting ahead of the window and skipping unchanged rows, but nothing covers a width change on a row far taller than the window. In that case the whole painted area is stale at once. The risk is that the next frame probably shapes and paints the window together with its margins in one go, or paints only a strip and leaves scrolling to trigger more work on the main thread. Either way, resizing a long document gets sluggish. I need the order stated and checked: the visible window first, then the margins from the pool.

I set up one tall layout, 20000 high, with two solid lines at 5010 and 5260. I place the item at y -5000 in a 320 by 200 window and wait until the painted area covers the window. Then I flush the pool so that nothing left over is pending. Narrowing the width to 300 must give a painted area of exactly the window rectangle, 0, 5000, 300, 200. The yellow line near the top of the window must be visible in the grabbed image, which shows the text is really there and not a blank placeholder. At that point the shaped range should be the single line in view, which I express as shapedLines equal to the pair 0 and 1.

Next, I deliver the pool results and scroll by 150. The painted area must then contain the new window. The shaped range must be unchanged, which means the second line came from the pool and not from shaping on the main thread. The painted height must exceed the window height, which shows the margins really arrived. The cyan line must appear at its new place in the window.

I use exact equality for the first painted area on purpose, because any margin painted in that frame is exactly the waste I want to catch. For everything after the scroll I use containment checks, since the margin size is a tuning choice. The pool timing is controlled through deliverPoolResults, so the test does not depend on thread scheduling. Whether the item itself needs changes to meet this still needs a look. The new test states the intended behaviour either way.